When a calculation's own find stops (for example, the flow is rejected) but a section length is given, the calculators should still compute the section head loss. It should use the 1000i of the last find that went through, the way the screens carry it over. Today the simple and nominal-size tables skip the section entirely after a failed find. The classic screen patches this up separately with its own text parsing. The table calculation itself should give this result, so every caller sees the same thing.

Right now `withSection` returns early when `failed || !length`, so a request whose find stops never gets a head loss or head-loss text. The classic screen works around this in `showSection`. It parses the slope text from a label and calls `withSection` again with a made-up `Figures`. Steel has its own `sectionAfterFailedFind` for the same job. I want the request itself to carry the last successful find, and the table calculation to recompute that find's 1000i with `lastFoundThousandI`. That way the outcome is self-contained and the screen-side parsing can go.

In `withSection` I only skip when there is no length. When the find failed, I take `lastFound` for 1000i and still apply `readBack`, as the screens keep it. That gives 0 when there is no last find. I keep `failed` as the find's check. I put the section's own check into the new `sectionFailed`, and it overrides `failed` only when the find went through, so callers that look at `failed` still see the find stop. `outcome` builds a lambda around `simple::outcome` for the recursion. I only compute `lastFound` when the result failed, to avoid an extra calculation. The recursion ends because the stored find has its `lastFound` cleared. Nominal-size callers pass their own table function too. Tests should cover: a failed find with a length plus a previous find, which should give that find's head loss while `failed` stays set; the same without a previous find, which should use 0; and a successful find, whose `failed` still reflects the section.